The block scan handles a pair whose sample drew a retyping error by dropping out of the vector lanes. It then rebuilds that sample's whole self-comparison product, walking every locus it shares with the other sample one at a time. With more retyping, this slow path grows. Errors touch only a few loci, so the row's lane computation should take the changed factors directly. Scores must stay exactly as they are now.

Today `row_products` fills three lane arrays: pair products, and the error-free self-comparison products of the earlier and the later sample. When a sample draws errors, `retyped_self_product` walks the sample's row of loci. It skips loci the other sample lacks (ABSENT in `columns_`) and counts an ordinal over the shared ones, matching the errors' `locus` field. It multiplies `factor_`, except at an errored locus where `replace_allele` actually changed a copy. There it uses `match_factor` if the genotype is still the same, else `eb_`. This redoes the whole product just to change a few factors.

I want to split it up. One scorer method returns the self-comparison factor of sample s at one locus k, given only that locus's errors in draw order. It returns false when no copy really changed, so the error-free factor stands. `row_products` then takes the output lanes as `detail::LaneProducts` plus a set of per-row overrides, and passes both through to `pair_and_self_products`. The caller now has to group errors by locus and map the shared-locus ordinal back to k. The walk's ordinal is over loci the pair shares, not the sample's full row, so that mapping is easy to get wrong. The scanner and the walk's interface change with this. I forward-declare the detail structs so this header does not pull in the kernels. Tests should check that scan results stay bit-identical to the old path: errors on several loci of one sample, errors on both the earlier and the later sample, errors that leave the genotype unchanged, and pairs sharing no loci, which still give 1.